Looking up a QSO in a group that holds many identical rows (a log with the same QSO entered over and over) is slow whenever the time asked for has six characters. Every such lookup probes each second of the minute in turn, and a report or upload does this for every QSO. Lookups in these large groups should cost little more than in small ones. They must still give exactly what the filtered requeries would give: the same row, the same logged time and the same preference for a row whose submode names the mode or submode.

For a large group, searchLarge first looks up the exact time in the sorted lists, both over all rows and among the rows whose submode names the mode or submode. If the time has six characters, it then runs a loop over seconds 0 to 59. For each second it builds a candidate time in the same minute, skips the time asked for, and calls first or firstNamed until both the any and the named best have a bySeconds row. That can mean up to a hundred and twenty searches for one lookup, two for each of sixty candidate times. It also runs when the exact time has already settled the answer.

I want to do that work once per group instead of once per lookup. In buildLarge, after sorting byTime and bySubmode, I can walk each list and keep only the first entry of each distinct time, which is its lowest entry because the lists are sorted by time and then entry. Each such time whose last two characters are seconds 00 to 59 is filed under its four-character minute. Walking bySubmode the same way gives a second map keyed by minute, a NUL, and the submode. Both maps hold (seconds, entry) pairs in ascending order of time. A search then needs only the front of one list: it takes the first pair whose logged time is not the wanted time, compares it with the current best by seconds and then by entry, and stops. I prefer this to caching candidate results or keeping the sixty-probe loop with a cheaper first(). The maps answer the question directly, and building them is one linear pass over each of two lists that already exist.

Searching should also return early whenever the seconds cannot matter. That is the case when the time is not six characters, or when an exact match exists and either no submode names anything (nameCount is 0) or a named exact match exists too.

There are several edge cases to keep. Times of four characters, times with seconds of 60 and above, and times whose seconds are not digits must never be chosen as nearest seconds, although they can still match exactly. The wanted time itself is excluded from the seconds search. If two rows share a minimal second across different lists, for example a mode name and a submode name each with its own key, the lower entry wins. That matches the reference, where the first row in table order keeps a tie. An empty submode never counts as naming anything.

Besides buildLarge and searchLarge, the LargeGroup structure needs the two maps. The small-group path should probably stay as it is.

The test should compare the index against a plain reference that scans the rows one by one the way the filtered requeries would. The reference takes the first exact row and otherwise the row with the fewest seconds in the same minute, among named rows first and then among all rows. It reports the logged time when no exact row exists. I'll generate rows with a seeded linear congruential generator so results are reproducible. The rows mix four-character times, seconds from 60 to 69, seconds like "0A", and ordinary seconds across three minutes, with submodes that include the empty one. Sizes of 5, 31, 33, 200 and 3000 probably straddle the point where a group turns large and also exercise big lists. Queries will include a mode such as MFSK that no row uses, empty submodes, and seconds up to 60. For each query the test checks found, rowid, time and entry.